Category names are user-chosen and can be any length. Today the labels that show the current category (on the card, the search page, the "Искать в разделе" caption and the "Добавить в раздел" caption) get the raw name, and a long one simply runs past the label's edge and is cut off with no hint. A long name should instead end in an ellipsis inside its label, with the full text available on hover.

Right now showCategory puts categoryName(n) straight into dtype, typetofind and labelchange with setText, and puts the "Искать в разделе" caption plus a newline plus the name into labelf. ComboBoxChange does the same for labelchange with "Добавить в раздел" and ComboBox->currentText(). These labels are placed at fixed geometry, so whatever does not fit just vanishes past the border. I will route all of these through one small helper in an anonymous namespace. It measures with the label's own font against contentsRect().width(), elides each line on its own with Qt::ElideRight, and sets a tooltip holding the full text only when some line was actually shortened. Otherwise the tooltip is cleared, so a stale one from a longer earlier name does not stay behind.

I split on '\n' rather than eliding the whole string because the two-line captions would otherwise lose the category line entirely, or get a single ellipsis in the wrong place. Word wrap is not the way to go: the height is fixed too. One caveat is that the width is read at call time, so it relies on the label already having its final geometry. That probably holds, since placement happens at build, but it is worth a check. A test should set a long name, assert the shown text ends in «…» and the tooltip holds the full string, and for a short name assert the exact text with an empty tooltip.